The ini reader keeps the last file it parsed and reuses it while the file's length and last-write time stay the same. That is not enough to notice every change. A file replaced by another of the same size, or rewritten in place within one step of a coarse clock, can keep both values, and a reader then returns stale keys. Our own key writer replaces the file by rename, so this can happen right after a write. The reader should reparse whenever the file is touched or replaced, and should judge this the same way the rest of the code tells file versions apart.

Today `linesOf` calls `versionOf`, which fills a local `FileVersion` with the size and last-write time. On POSIX it uses `stat`'s `st_mtim` seconds and nanoseconds. On Windows it uses `GetFileAttributesExA` and the `ftLastWriteTime` ticks, with no fraction. If the path and that version match `lastParsed`, the cached lines come back without reading the file. The weakness is in what the version leaves out. The writer puts a new file over the old one by rename. If the new file has the same length and its write time lands on the same tick, or someone resets the time, the cache wins and old values are returned. Nothing about the file's identity or its change time is checked.

The plain-file layer already has `FileStamp`, built by `rawFileStamp` from an open file. It holds device, file identity, byte count, the modified time and the changed time at nanosecond precision on POSIX. I'd rather use that record than extend `FileVersion`. That keeps one definition of "same version" across the code instead of two drifting copies. So I add `rawPathStamp`, which takes a path. On POSIX it runs `stat` and shares a small helper with the `fstat` path, so the two fill the record identically. On Windows it opens the file for attributes only, with sharing for read, write and delete, hands the handle to `rawFileStamp` and closes it. This way another program holding the file open is not supposed to stop us. `FileStamp` needs a defaulted `operator==` so the cache can compare stamps directly. `FileVersion` and `versionOf` go away, and so does the POSIX `sys/stat.h` include in this file. The Windows headers stay for the replacing rename. The header comments here and in the profile header should say the reader now relies on the file stamps.

Behaviour otherwise stays as it is. A missing file still makes the stamp fail, and `linesOf` returns null. The cache is still cleared before reading, so a failed read leaves nothing stale behind. The stamp is taken before the read. If the file changes in between, the cache holds newer text under an older stamp, and the next call simply reparses, which costs time but never returns stale lines.

A test should write a key through the profile writer with a value of the same length as the old one, then read it back at once and expect the new value. That exercises the rename path where identity and change time differ. A second test can replace the file with same-size content and reset its modification time, then check that the reader still reparses.